The headless and SDL backends each carry their own copy of the code that clips a Present to the picture and the client and converts the bottom-up 24-bit rows to 0x00RRGGBB. That code is easy to get subtly wrong. The rule should live once, shared by both backends, so it is tested once and cannot drift between them.

Both HeadlessPlatform::Present and SdlPlatform::Present compute left, top, right and bottom in long long. Left and top are the max of zero, the source origin, and the negated destination. Right and bottom are the min of source end, picture size, and client size minus the destination. If the area is empty, the call returns true without converting. Otherwise each row is read from bottomRow at pictureHeight - 1 - row and written at dstY + row, dstX + left. Apart from the headless pixel count and the SDL Touch, the only difference is the output: a uint32_t vector of width windowWidth versus an SDL surface with its own pitch. I'll move the clip into a shared function that fills a plain int rectangle and returns false when it is empty. The conversion takes a byte pointer and a pitch, so the headless backend passes windowWidth * 4 and SDL passes frame->pitch.

The clip must keep the 64-bit arithmetic inside, so that extreme srcLeft + srcWidth or negative dst values cannot overflow. The result fits in int because it is bounded by the picture and client sizes. Callers still count presented pixels, and still Touch the rect, using area fields. Tests should pin down negative destinations, sources running past the picture, fully off-screen presents, and a pitch wider than four times the width.